The `cases` table in the Hashtable LargerPrimes test is aligned with spaces. The rest of the code is indented with tabs. The table should follow the project's whitespace style so formatter runs and later edits do not keep producing noisy whitespace churn. Test behaviour must not change.

The `LargerPrimes` test builds a two-column table of inputs and expected return values, from {0, 37} through {-5, 37}. The loop compares each expected value against `StringTable::getLargerPrime`. It also checks that a huge request throws `lang::OutOfMemoryException`. The function body already uses tab indentation. The continuation line of the `cases` initializer and the padding between its entries use runs of spaces, so this block does not match what the formatter produces for the rest of the file. Reformatting the file probably keeps rewriting it.

I will re-align the initializer with tabs, the way the formatter lays it out, rather than collapse it onto one line or pick a different column layout by hand. Hand alignment would just drift again. I must keep every pair and its order exactly as it is, and leave the loop and the exception check alone. The test should behave exactly as before, so no new assertions are needed.